Today a window picture can only show a window that comes up on start, or a game window opened by that game's start button. A window reached through other clicks, such as the draw list, has to stay a hand-made drawing. Each picture row should say which clicks bring its window up, so every help picture can be the real window.

Right now render_window_picture takes only a window name. build_and_render gives up when the window is not registered, lays out the history, and starts the program. If the window is one of shell::game_windows, it clicks that game's start button on Form1. It then renders the window, building it with runtime.form if it was never shown. The only path the code knows is start plus one game button. I could add more special cases like the game table, but each new window would need its own. A plain list of "Form.Control" clicks is more general, and the picture table can hold it next to the window name. So the signature gets an opened_by argument, and the cache key in rendered_window has to include the clicks as well as the window.

Each click must land on a shown form and on a control that exists. If a click finds no shown control, or the window is not visible once the clicks are done, I return a null image and do not build the form out of sight. This means a bad click path shows up as a blank picture, never as a wrong one. The test should go through every help picture row that names a window, check that each picture matches the window's client size, and check that Form9 gives a null image both with no clicks and with a click on a missing command. With that in place, the kDrawList drawing can give way to the real window.